The skin reader pushes many separate values into the tool windows while it reads, so a read that ends early can leave them half updated. They should show the document as far as it was read, once per read. The test view must follow.

This test view implements every per-value callback of SkinReaderView. It has empty bodies for showExtension, showFont, listButton, showSubsWidthMode, showBarImagePath, showBarUnused, showBar and showSkinInfo. showPosition traps unless both arguments lie in 0..2. addButton traps unless its index is the next free element. The interface is dropping these piecemeal calls. It replaces showFont with registerFont(slot, path) for the one real side effect, and adds a single showToolWindows that the reader calls once the editing frames are enabled, whether the read completes or ends early. Because every method here carries override, the stale ones would no longer compile, so they go and the two new ones get empty bodies.

The showPosition range check is lost with its method. A similar check on gFSPosition could probably move into showToolWindows, which is worth a look. The addButton index check stays. The reader now converts every value before making the picture, and the check should still hold. A test should pin down that showToolWindows runs exactly once, and only after enableEditingFrames, on both the complete and the early-ended path.